The rule for answering a question when no one can see it (No or OK, an empty path, no menu item) is written twice: once in the synth's private fallback and again in the windowless editor. The two copies already differ slightly. There should be one definition that both rely on.

Today Synth::Services falls back to a private Dismissing class. The windowless IGraphics has its own overrides of ShowMessage, ChooseFile, ShowPopupMenu and OpenAddress. The two have drifted apart. Dismissing masks the style with 0xF, compares the result to kYesNo, and calls `then` without checking it. IGraphics tests `(style & kYesNo) == kYesNo` and guards against an empty callback. I'll take the IGraphics behaviour as the one correct version. I'll make it the default body of each IUserServices virtual instead of a pure declaration. The editor then simply inherits it, and Synth can hold a plain static IUserServices as its last resort. Keeping Dismissing and having IGraphics delegate to it would leave two classes to keep in step.

Making the methods non-pure has a cost. A platform editor, probably IGraphicsLinux, that fails to override one of them now silently dismisses instead of failing to compile. Its signatures need a look so that they still match and still carry override. Tests should cover four things:
- a windowless editor and a Synth with no editor both answer yes/no with kAnswerNo and a plain message with kAnswerOk;
- a file request gets an empty path;
- a popup menu gets -1;
- a null callback causes no crash.